On some systems the window's Japanese captions and sample text come out with missing glyphs. This happens under Wine when a fallback font such as Droid Sans Fallback is installed next to IPAGothic. Wine maps the requested "ＭＳ ゴシック" face to that fallback at some sizes, and it has no digits, no ASCII and no arrow. Captions can also wrap onto a second line that falls outside the label. Every character the window writes in the gothic face should draw, and captions should stay on one line. Where the requested face already covers everything, it should still be the face used.

Today CreateGothic builds each gothic font straight from the face name in the layout's FontSpec, passing Widen(entry.face) to CreateFontW. It never checks what the system actually substitutes for that name. On a machine where the substitute lacks the glyphs of our texts, the caption labels and the sample edit draw holes. Nothing in the window notices. CaptionLabel controls are also created as STATIC with SS_LEFT, which word-wraps, so a caption too wide for its rectangle breaks onto a line the label cannot show.

The root cause is that font mapping happens by name and is not always the same across sizes or systems. I could hardcode a list of replacement faces in CreateGothic, but that discards the layout's choice on systems where it works. A better approach is to pick the face once, after the controls exist, from the exact set of characters the window writes in the gothic face. I'll add a GothicTexts helper that concatenates the text of every kForm1Controls entry whose font is not FontRole::Default. A separate JapaneseFace routine in its own header takes the layout's face name and that string. It returns the layout's face when it has every glyph, and otherwise one that does. Form1::Create stores the result in a new gothicFace_ member, and PlaceControls passes it to both CreateGothic calls, so a DPI change recreates the fonts with the same face.

The caption and sample fonts share one face name. I'll add a static_assert that kCaptionFont.face equals kSampleFont.face, so a single resolved face is valid for both. If the layout ever splits them, the build fails rather than silently drawing one with the wrong face. CreateGothic now takes the face as a wstring parameter and no longer reads entry.face itself.

For captions I'll switch to SS_LEFTNOWORDWRAP. A caption that is too long then clips at the right instead of dropping a line below the label. The existing test that checks the style mask must expect SS_LEFTNOWORDWRAP for captions, while Readout stays SS_RIGHT.

The tests can no longer assert lfFaceName equals "ＭＳ ゴシック", since the face may legitimately differ; height, charset and weight checks remain. A new test should select each non-default control's font into a DC and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. It should assert that no character of that control's text maps to 0xFFFF. It should also check that when the named face, as mapped here, already has every glyph of the combined texts, that face is the one chosen. The test scripts need Droid Sans Fallback installed so the bad mapping really occurs.